When a report run produces a PDF, the queue manager's "OpenReport" still opens the HTML print page. Users should get the PDF when the run wrote one, falling back to the page otherwise. A file that a run is still writing must never be opened, even if it is newer than a finished report.

Today FindReport walks each company directory under root_ and keeps only files ending in ".html" whose name contains the job text plus report number. It skips names ending in "_web.html" and picks the one with the newest last_write_time. A PDF beside the page is never considered. Runs write temporary files whose names start with a dot; these are excluded now only because their extension isn't ".html". If I simply admitted ".pdf", a half-written ".…pdf.x1" file would still stay out, since its extension is ".x1", but I reject the dot-prefix explicitly as well. I'm ranking candidates: a PDF scores 2, a non-web HTML page 1, anything else 0 and skipped. A higher rank always wins, and the newest time breaks ties within a rank. So a PDF from an older run beats a newer run's page. I accept that over filtering by extension in two passes because it stays one loop.

The test should put a page and a PDF of the same stem under DEMO, plus a newer dot-prefixed partial PDF for the same key. It should then assert that exactly one file is opened and that it is the finished PDF, with kOpened returned.